The data grid gives the view one row per record, capped only at INT_MAX. The view keeps a few bytes for every row it is given, so a result of a hundred million records costs a lot of memory before anything is shown. Anything past INT_MAX records cannot be reached at all, because moving to a record is clamped to the rows the view has. I want the grid to handle results of any length with bounded memory. Every record should still be reachable, each row should show its own record, clicks should select the record shown under them, and scrolling should not jump.

Today TDBGrid treats a view row and a record index as the same number. TopRecord returns rowAt(0). ShowCurrent uses FCurrentRecord directly as the row for the indicator and the current index. IsSelectedCell compares index.row() to FCurrentRecord. mousePressEvent passes index.row() to GoToRecord, and GoToRecord clamps to the smaller of RecordCount and rowCount, minus one. On the model side, rowCount returns the record count capped at INT_MAX, and data reads CellText at index.row(). So the view's size grows with the result, and the INT_MAX cap is the only limit.

My plan is to give the view a fixed-size window of records instead of all of them. The model gets kWindowRows, a first-record offset FFirst, RecordAt(row) returning FFirst + row, FirstRecord, and MoveWindowTo. MoveWindowTo clamps the requested start to the range from 0 to RecordCount minus rowCount. When the start changes, it emits dataChanged over the whole window and reports that it moved. The row count never changes while the window slides, so the view keeps its rows and only repaints them. Resetting the model would also work, but it would throw away the scroll position and the current index every time. Rebuild sets FFirst back to 0. data then reads the record at RecordAt(row).

In the grid, every place that mixes rows and records has to translate. TopRecord maps rowAt(0) through RecordAt. IsSelectedCell compares RecordAt(index.row()) with the current record. A click goes to the record under the cursor. GoToRecord clamps only to the record count, so records past the old INT_MAX limit become reachable. ShowCurrent works out the current row as FCurrentRecord minus FirstRecord. The indicator is shown only when that row lies inside the window, and the index used for scrolling is clamped into the window.

The window should move only when it has to. I'll add KeepCurrentInWindow and call it from ShowCurrent. It re-centres the window on the current record only when that record comes within one screen, VisibleRowCount, of a window edge. At the start this applies only if the window is not already at record 0. At the end it applies only if the window does not already reach the last record. After a move I want the same records to stay on screen. So I note the top record before moving and afterwards set the vertical scroll bar to that record's new row, but only if it still falls inside the window. After a far jump such as Ctrl+End it won't, and the normal scrollTo brings the current record into view instead. I wrap this in FScrolling because the scroll handler probably reacts to programmatic scroll changes. That handler, and RecordBarMoved, still need a look to confirm they go through records rather than rows.

For edge cases: MoveWindowTo returns false when clamping leaves the start where it was, and then nothing else happens. An empty or closed result still has its single placeholder row with FFirst at 0. A current record of -1 skips the window logic altogether.

The test should open a result of twice kWindowRows plus 100 records. It should check that, once the result is open, the vertical header holds no more than kWindowRows rows. After Ctrl+End, then after positioning the record scroll bar, then after repeated PageUp across the window's start, it should check that the current cell and the top row both show their own records. It should check that a click selects the record shown under it. Finally, Ctrl+Up followed by Up should leave both the current record and the top record one before the previous top record.